This source file does not follow the project's formatting style. Case labels sit flush with their switch statements, the public and private access labels sit at column zero, and a few calls and comments are wrapped in different ways. Other files show the same inconsistencies. I want the SDL display file reformatted to match the project-wide style, in one consistent pass, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it keeps any automatic format check from passing cleanly.

The SDL display class does three things. It opens a hidden SDL window sized to the panel times the scale factor. It reports failures through Fail, which tells the user to run with --headless. In Translate, it turns SDL events into the program's own messages. Left-button down, motion while the pen is down, and left-button up become pen messages, and the mouse is captured for the duration of a stroke. Key events are mapped through KeyFromSdl and get a text-follows flag and a repeat bit. Text input is split into bytes and posted as character messages. Focus and expose window events become activate and paint messages, and SDL_QUIT becomes a close request. None of that needs to change. The problem is purely layout.

Right now the file uses a different style from the one the rest of the project is being moved to. Case labels are not indented under their switch. The public and private labels start at column zero instead of being offset inside the class. The nested switch over window events puts each case and its single statement on one line. The SDL_CreateWindow call is aligned to its opening parenthesis. Once the case bodies are indented one more level, a few lines no longer fit the column limit: the KeyTypesText condition with its assignment, the TextToBytes call, and the comment explaining SDL_QUIT. The same mismatches appear in the program window procedure, in the desktop message handler and in the key translation switch. So this is a tree-wide style pass, not a quirk of one file.

I will let the configured formatter produce the layout and not hand-tune each spot. That way the result is reproducible and a format check can keep it stable. I could fix only the case indentation here, or only the lines I happen to touch. Either choice would leave the file half-converted, and the next run of the formatter would churn it again. I am also deliberately not restructuring anything while I am here. For example, I could collapse the nested window-event switch into a lookup, but that would mix behavioural risk into what should be a no-op change.

Some spots need a careful read afterwards. The SDL_QUIT comment gets split across two lines, so I want to be sure it still reads as one sentence and nothing is lost. The key and text-input cases keep their braces, because they declare locals (key, flags, bytes, count) that must stay scoped to their case. The inner window-event switch still ends with its own break before the outer break, so fall-through is unchanged. The KeyTypesText condition now spans two lines without braces, and I must confirm that the flags assignment is still its only body.

Elsewhere, the other files need the same pass so the tree is uniform. That includes expanding the one-line TProgram hooks that return a value, and the TDesktop constructor and helpers, into full bodies. The key translation code also posts its character message in a more compact way, and that deserves its own look, since it is not purely formatting.

Testing should confirm that nothing observable moved. Existing tests of event translation should still pass: a left press starts a pen stroke only once, motion is reported only while the pen is down, a release ends the stroke, key repeat sets the extra bit, and a quit event yields a close message. Beyond that, running the formatter again on the result should produce no further changes. If a format check is wired into the build, it should pass for this file.